Asking for lossless output from the command line has no effect on WebP or HEIF results. The encoder still writes them lossy unless the input metadata already marks them lossless. Users who request lossless output need to actually get it, so the request must reach the writer.

In WriteResult, the output metadata comes only from MetadataForKind, which works from the source metadata, both kinds, the output format and job.quality. The webp.lossless and heif.lossless flags that reach the encoder therefore only reflect what was carried over from the input. A user's request for lossless output never gets there. The command-line value is probably copied from line into the base job in Run, so the job has to carry a lossless field that WriteResult can read.

I OR job.lossless into both flags after MetadataForKind rather than overwriting them, so a lossless source still stays lossless when the option is off. Setting it in one place covers both the PNG splice path and the regular destination path. The JPEG coefficient shortcut returns before this point, which is fine because lossless there is not a WebP or HEIF setting. Tests should cover three cases: WebP and HEIF output written losslessly when the option is given, a lossless source staying lossless without it, and lossy output unchanged by default.